When the document being looked up has a name that is also a ctags kind letter, like "m", the AVX2 search is very slow on large tag files. The "\tm\t" kind field of every member line passes as a candidate, so the scanner reads nearly every line of the file. The AVX-512 path also keeps many of these, because it only looks 64 bytes back. The search should stop offering a tab-led name that sits after another tab of its line, even behind a long address. Results must stay the same, and SSE2 and SSSE3 must keep working.

Each finder scans 64-byte chunks and returns a chunk when any byte could start the name or end a line. A name is led by a tab, '\\', '/', ':' or the like, and followed by a tab or similar byte. AVX2 checks only bytes: a tab, the name's first and last byte at the right distance, then a tab. So in a member line the kind field "\tm\t" looks exactly like a file field holding "m". Every such line comes back to CandidateSearch::Next, and since only AVX-512 has a keep_ step, the scanner reads each line. The AVX-512 keeper does look at line structure, but only over the chunk and the 64 bytes before it.

What I want to drop is narrow. A candidate led by a tab that is not the first tab of its line cannot open the file field, because the file field follows the name field's closing tab. Deciding this needs the previous tab or line end. Inside the chunk, TabsAfterTabs can answer from the chunk's stops. For candidates whose previous stop lies before the chunk (PlacedByStopBefore), I have to look back. An ex-command address between the file field and the kind field can run long, and ctags cuts a pattern at 96 bytes. So I look back up to three chunks (192 bytes) and stop at the first chunk that has any stop, using whether its last stop is a tab. The look-back must never read below `floor`, so every finder now takes `floor`. The Finder typedef, both copies of it, and the call in Next all change to match. SSE2 and SSSE3 take the argument and ignore it.

I could have handed this to a keep_ for AVX2 as well. But the header notes that finding a chunk's stops in the narrower searches costs a 32-bit build more than it saves, and Next stays out of the loop because its registers are full. So the filter is applied only when a tab-led candidate exists, in a noinline helper (LessTabsAfterTabsAvx2), called from inside the loop. The loop continues when nothing is left, without returning a chunk. AVX-512 gets a helper of its own built the same way (LessTabsAfterTabsAvx512), guarded by a masked compare of tabs under `name`. I also share TabsAfterTabsLookingBack between the two, parameterised by a stops-at callable.

Every uncertain case must keep the candidate. If the look-back reaches `floor` or 192 bytes without finding a stop, tabBefore stays false and the first tab counts as opening a field. A name in the first field has a line end or the window start before it, not a tab, so it survives. CR counts as a line end alongside LF. A file field whose tab ends the name field is the first tab of its line and must never be dropped, or matches are lost.

Separately, I am moving WidestVectors out to a file of its own. That lets the benchmark link a copy that reports AVX2 at most and time the command on the AVX2 path even on an AVX-512 machine. The header comment for CandidateChunk::inLine also needs to say that AVX2 and AVX-512 now drop tabs that follow tabs, looking back 192 bytes.

Tests should cover a tag file where the document is named "m" and member lines carry "\tm\t" kind fields, checking that the real lines are still found and the member lines do not match. Addresses near 96 bytes should put the previous stop two chunks back. There should be a candidate within 192 bytes of `floor`, CRLF endings, and lines crossing chunk borders. All of this should run on the AVX2 and AVX-512 paths, and the results should be compared with SSE2.